Keyboard users have no way to open the player's menu: right-click is the only route. The Menu key and Shift+F10 should open it, placed over the picture (or over the window when there is no picture). Right-clicking over the start picture or the buttons should also bring up the menu, not just right-clicking on the picture itself. Each key press should open the menu exactly once.

Right now eventFilter handles QEvent::ContextMenu only when watched is control_ and the right-click gesture maps to a command. Anywhere else in the window, such as the start picture or the panel buttons, the event passes on. ShowMenu has no keys in the gesture table, so it cannot be reached from the keyboard. I am giving it Qt::Key_Menu and Shift+F10. Qt also turns those keys into a ContextMenu event with reason Keyboard, though. If I also answered that event, one key press could open the menu twice.

So the ContextMenu branch now accepts both control_ and window_ when ownsInputOf(watched) is true. It opens the menu only for non-keyboard reasons where the right-click gesture applies. It consumes the event either way, so nothing else reacts to it. The keyboard route goes through takeKey: when the step's command is ShowMenu, I emit menuRequested at the centre of control_ if that is visible, otherwise at the centre of window_. Every other command still runs through the controller. A test should check three things: one menu per Menu key or Shift+F10 press, a right-click over the buttons opens it, and the position falls back to the window when the picture is hidden.